The main window has no way to change preferences, no About box, and never tells the user when a newer version is out. The Edit menu is empty, and the only stored settings are the super-user flag and the program path. I want an Edit → "Settings" item for choosing the language, turning the update check on or off, and setting the map's initial view, home position and maximum distance. I want an "About..." entry in the menu bar, and a check for a newer version once per start. This matters so users can change options without editing files and learn about new versions.

Right now FormCreate writes the "Spec"/"SuperUser" key by name when the command-line switch is given. It reads the same key back, spelling out the default of false, to decide whether the SERWIS service menu shows. It writes "Path" with the program folder only when the settings store already exists. Beyond that the window stores nothing. buildMenus creates an empty Edit menu, there is no About entry, and nothing ever contacts an update site. Adding a settings dialog means several more keys get read and written from more than one place, and typing each key and its default by hand at every use is how they drift apart.

So I am moving every key and its default behind one small Config layer and routing the existing super-user and path writes through it. The "write Path only when the store exists" rule has to stay as it is. I am creating the About box, the settings dialog and the update checker once in FormCreate as children of the window, not building a dialog per click, so the checker can outlive the dialog. The menu lambdas only dereference those members when clicked, which is after FormCreate has run. That ordering is probably fine, but it still needs a check. The checker takes the shared HttpClient. Its host comes from the Options: empty means the program's own site, and tests can point it elsewhere. The new updateCheck option lets a run skip the look entirely. When the user switches "Check for updates" on in the dialog, the check starts again through the dialog's callback, and a found version brings up a message box. The language is kept per executable, outside the main store, because the translator has to be installed in main before any window exists.

Tests should cover these points. The super-user switch is stored and shows the service menu. Path is not written when the store is absent. With updateCheck false nothing starts. A newVersion signal shows the message. The Settings and About... actions open their dialogs. Switching updates on in the dialog starts the check.